The history store reports trouble through message strings handed back in out-parameters, and monitor profiles carry a ready-made reason string. Callers cannot tell problems apart or test them except by matching text. Problems should be typed values that callers can compare, with the user-facing wording produced in one place.

In runPick, a failed addToHistory fills a QString out-parameter that I print after "colvane: ". An unconverted monitor profile prints its why field. Because the store returns only text, tests have to search the message for fragments, and each caller keeps its own error string. I am moving the history store to return StoreResult<void> and to hold an optional StoreTrouble in LoadedHistory, with canSave() derived from whether a problem is present. I am keeping a single text function, historyProblemText, so the CLI and the GUI tell the user the same words.

In runPick I only print the text when the result is false. The code itself still goes out before that, and the exit status still depends only on the code and the stdout flush. The profile message now comes from monitorprofile::whyUnconverted, and that change probably needs a look wherever why is used. Tests should pin three things. The trouble from a failed add should equal the loaded problem. The text should still name the path and the reason. An unreadable file should stay unwritten.